The file that analyses an update list mixes two jobs. It reads the list and decides which finding applies, and it also holds the full French wording of every finding and its suggested fix, spread across long string literals. That makes the wording hard to review, keep consistent, or test without running a whole list analysis. I want every finding's wording gathered in one place, and the analysis code left to say only which rule fires, on which line, and with which names or values. The texts users see must stay exactly as they are today.

Right now every place that detects a problem builds a Finding inline. It pushes a rule, a line number, a message and a fix, and both texts are assembled on the spot from literals, guillemets() and sometimes std::to_wstring. Two shared literals, kSaveAsAnsi and kWriteVersion, sit at the top of the file. checkVersionText takes a ready-made French noun phrase as its "what" argument, for example "La borne inférieure", and prepends it to the message. The outside-folder fix comes from refusalFix in plan_refusal_text. Wording and detection logic are tangled together, so this file changes whenever a sentence is reworded.

My plan is a separate header, check/list_rule_texts.h, with one function per finding. Each function returns a RuleText holding a message and a fix, and takes only the variable parts: a section name, a file name, a caption, a duplicate's first line, the decoded line text. A small local report() helper pushes {rule, line, message, fix} into a findings vector. PlanningDirectives::add can then forward to it with m_plan->line. Every call site becomes one line that names the rule and the text function.

I could have kept the strings here as named constants, but several messages are built from values: guillemets(section), guillemets(name), known->second. Constants cannot cover those, so functions are the consistent shape. For checkVersionText I am replacing the French "what" string with a VersionText enum of LowerBound, UpperBound and Stamp. That keeps French out of this file, and versionWithoutNumberText and versionTooLargeText pick the phrase themselves. The UTF-8 case needs care. The message currently has three variants, chosen by whether plan.text starts with the mis-decoded section sign, starts with the byte order mark, or neither. That choice is part of the wording, so notWindows1252Text takes plan.text and makes the choice itself. The analysis code keeps only the holdsUtf8 test.

A few edge cases must survive the move. LastWarningRepeated has an empty fix, and its text function has to return an empty fix too, not some invented advice. NoTitle, FileNotNamed, NoList and NoProgram use line 0, and that stays with the caller. The later stable_sort relies on it. The outside-folder fix came from refusalFix({name, RefusalReason::OutsideUpdateFolder}). The new module should probably still call that, so the copy-refusal wording and this finding agree. Once guillemets and refusalFix are no longer used here, the includes for platform/quoting.h and check/plan_refusal_text.h can go. check/list_rule_texts.h takes their place.

The new header and its source file have to be written and added to the build. Every literal must move over verbatim, including escape sequences such as \u00AB and \u00E9, and the concatenation order around guillemets(). WarningCutAtComma passes warningMessage(plan.text).text, the cut warning rather than the whole entry, and that must not slip to plan.text. FileListedTwice needs the first line number from known->second as well as the name.

Tests should pin down each text function's message and fix, word for word. They should also check the three branches of the UTF-8 message, the three VersionText phrasings in both the no-number and too-large messages, and the empty fix for the repeated warning. Existing list-analysis tests that compare findings should still pass unchanged, which would confirm that the rule, line and wording reach users exactly as before.